When a batch conversion hits bad inputs (a missing file, random noise, a truncated file), the error output only names the file followed by a colon, with no indication of what went wrong. Each bad file should be reported with the same message the GUI's log window shows. That means a load-error message when files are converted one by one, and an add-file error when they are merged.

Right now the convert command test only checks that stderr contains the bad file's path followed by ": ". Any text after that passes, so users of the command line get no consistent reason for the failure and it never lines up with the log window's wording. For per-file conversion, each input is probed before it is converted. The probe's failure is what the log window shows, so the CLI should print the path, then "文件加载错误:", then the detail. In the merge path files are not probed. The job itself refuses them, so the line there should be the path followed by "添加文件错误:". Keeping these two prefixes separate, rather than one generic prefix, makes it clear which stage rejected the file.

The reporting code in the command probably needs to prepend these localized prefixes exactly as the GUI does. I still need to check where that wording comes from. The tests should pin both prefixes exactly, for missing, noise and truncated in the per-file run and for missing and noise when merging. They should keep the existing checks that the good files still convert, that only two outputs appear, and that the merged file is about two seconds long.